Text that carries "%NAME%"-style placeholders can only be filled from a fixed list of string pairs written out at the call site. Code that already holds its placeholder values in a map from CrcString to CrcString has to convert them by hand or fall back on repeated search-and-replace. That breaks when a value itself contains a placeholder, because the value then gets substituted again. Callers need a fillPlaceholders that takes such a map directly and gives the same one-pass result: values are inserted verbatim, and an empty key fills nothing.

Today fillPlaceholders takes an initializer_list of string_view pairs and walks the text once. At each "%" it takes the first pair whose key the rest of the text starts with, appends that pair's value, and continues after the key. Because the scan resumes past the inserted value, a value such as "%PLAYER% of %GUILD%" is never rescanned. I want a map-based caller to get exactly this behaviour. So I'm moving the loop into a helper in the file's namespace that works over a pointer range of pairs. The existing overload then forwards its list's begin and end, and a new overload taking a map of CrcString to CrcString builds a vector of views from each key's and value's getStdString and passes that vector's range. The alternative is to copy the loop a second time, or to convert the map into std::string pairs. Both duplicate work, and the views only need to live for the duration of the call, which the map guarantees.

One edge case becomes real once keys come from data rather than literals: an empty key. starts_with on an empty view is always true, and the position only advances by the key's size. An empty key would therefore match the same "%" forever and keep appending its value. The helper skips empty keys, which fixes this for both overloads. Ordering also matters. The map is tried in its own key order, which for CrcString is probably not alphabetical, so when two keys start at the same "%" the winner depends on the map. The header comment has to say this, and a new declaration goes next to the existing one, with map included.

The tests should pin down several things. A value containing placeholders is inserted literally. Repeated keys are all filled. A stray "%" and unknown placeholders pass through unchanged. An empty map leaves the text as it is. An empty key neither hangs nor inserts anything. For overlapping keys, the test should assert whichever key comes first in the map rather than assume an order.